The main window owns the whole board-link lifecycle by hand. On create it points the engine's notify target at itself, opens the serial port, pauses, starts the worker, sends the startup frame and pauses again. On shutdown it clears the notify target and stops the worker. Anything else that needs a running link must copy that sequence and its order. The app context also spreads the link's parts (port, parser, engine, GPS) across separate fields. I want starting and stopping the link to be one reusable unit that keeps the same order and pauses. The busy cursor must always be restored, even if startup fails partway.

Right now `CMainFrame::OnCreate` does the link startup inline. It calls `QApplication::setOverrideCursor`, stores `this` into `context_.engine.m_hWndNotify`, and calls `context_.com.Open` with the registry, opener, messages and port override. It then sleeps `kStartupPauseMs` on the context clock, starts `worker_` with com, parser, engine and clock, calls `SendStartupFrame`, sleeps again, and finally restores the cursor. `ShutDownLink` undoes this by clearing the notify pointer and calling `worker_.Stop()`. The order is the real contract. The notify target has to be set before the worker can post updates, and it has to be cleared before the worker stops. None of that is captured anywhere except this frame. The scripted demo flow builds its own context from loose `com_`, `parser_`, `engine_` and `gps_` members, so the link pieces live in two places. The cursor handling is also brittle: if `Open` throws, `restoreOverrideCursor` never runs.

My plan is to group com, parser, engine and GPS into a single link object on the context. I'll move the start and stop sequence into a `BoardSession`, constructed from that link and the clock. `Start` takes the registry, opener, messages, port override and the notify target, and `Stop` does the teardown. The frame then holds `session_` in place of `worker_`, and `ShutDownLink` becomes a single call. For the cursor, a small RAII `WaitCursor` scoped to `OnCreate` restores it on every exit path. I considered just moving the lines into a free helper on the frame, but that would still tie the sequence to the GUI class, and the demo flow couldn't reuse it. Keeping the pause constant inside the session keeps the timing in one place.

Knock-on changes follow. The view constructors now read `context_.link.engine` and `context_.link.gps`. The frame header includes the session header instead of the engine and worker headers. The demo flow's context initializer shrinks to pass `link_`, and its GPS and engine reads go through `link_`. Whether the demo flow should also drive startup through the session still needs a look. Other users of the old context fields need checking too. One edge case: `Stop` may run from `closeEvent` even if `Start` never completed, so it has to tolerate that.

Tests should pin down the sequence order: notify target set, port opened with the given arguments, a clock pause, worker started, startup frame sent, another pause. With a fake clock this can be checked without real sleeps. Stop must clear the notify target before stopping the worker, and a stop without a start must be harmless. A separate check should confirm the override cursor is restored when opening throws.